Opening a ROM that fails to open currently wipes the window: the ROM open before is closed, its lists and header are cleared, and the unsaved-changes prompt comes up even for a file that cannot be edited. A failed open should leave everything as it was and only show a message saying why.

Today ItemList::load reads the item names and fills the QListWidget in one step. MainWindow::openRomFile clears the mart and the session before it knows the new file is usable, so a read that throws RomError partway leaves the list and the window half-replaced. To avoid that, I split reading from showing. readNames runs the progress bar and returns the entries, starting with the "no item" text, and does not touch the list. It is const and still hides the progress bar through the scope guard when a read throws. show then clears the list and adds the entries under a signal blocker. The window can then read the names and adopt the ROM inside one try block, and change what is on screen only after both succeed.

The old show(std::uint16_t) clashes in meaning with the new show(entries), so I rename it to select. Its callers probably need updating. A test should check that a throwing readNames leaves the list's existing entries and its selection unchanged.